Include ordering in the server sources is inconsistent. The project's own "server/..." headers come after the system and standard headers. Put the project headers first, so each header shows it compiles on its own, and keep the same convention across the server files.

Today this source file pulls in the POSIX headers (fcntl.h, sys/socket.h, unistd.h) first, then the standard library headers, and only last event_loop.hpp, holdbank.hpp and modbus_core.hpp from server/. Because of that, a project header that quietly relies on something like <vector> or <optional> could compile here only because the earlier includes supplied it. Moving the server headers to the top, in their existing alphabetical order and followed by a blank line, makes a missing include show up. I also drop the blank line between the POSIX and standard groups so the system headers form one block. The related header that includes holdbank.hpp and modbus_core.hpp gets the same reordering, so the convention holds there too.

This is ordering only: no declarations or using-directives move, so behaviour is unchanged. The risk is that a project header turns out not to be self-contained and the build breaks. If so, the fix is to add the missing include to that header, not to restore the old order. A clean build of the server targets is the check. There is no runtime behaviour for a test to pin down.